In the colour window, the screen reader reads a channel's value label as "Rouge : valeur : 128", which is clumsy French. It should read naturally, as "Valeur rouge : 128". The resize confirmation question also has spelling mistakes: "redimensionement" and "Voulez vous".

Today `ValueLabel` sets its accessible name with `kValueName.arg(name)`, passing the capitalised channel name. The name therefore comes out as "Rouge : valeur", and the reader then appends the shown number after another " : ". To get "Valeur rouge", the template probably needs to become "Valeur %1", with the channel name in lower case. I lowercase the name inside `ValueLabel` rather than changing the callers. The same capitalised name is probably also used for visible captions, which should stay as they are. `toLower()` is fine for these plain French colour words. The other channels probably change the same way, giving "Valeur verte" or "Valeur bleue" wording that still needs a check for agreement.

While I am on French text, I also fix the resize question: "redimensionnement" and "Voulez-vous". That string appears as `kResizeQuestion` and again in the copy the resize test compares against, so both must change together. The screen-reader test should find the red label by "Valeur rouge", set its text to 128, and expect the reader to say "Valeur rouge : 128".